Today the picture that Refresh or Preview fetches can only be looked at. To move the map, the user has to work out the new latitude and longitude and type them into the centre boxes. A left click on the shown picture should put the place under the pointer into those boxes, whether the picture is shown at its natural size or fitted, so the user can recentre by pointing.

Right now Command1_Click and Command7_Click fetch into previewFile and then just call RefreshMe. Nothing remembers the centre, zoom or pixel side that the picture was fetched with. By the time of a click the user may have edited the boxes, so the boxes cannot be trusted. I want each button to capture its settings at request time: previewSide (320) for Refresh and largeSide for Preview. Those captured values get stored only when showing the picture succeeds, and that goes in a small helper around RefreshMe. The pixel-to-degree maths belongs in a pure function of its own, where it can be tested apart from the form.

Preview is stretched, so a click point has to be scaled by the shown size against the fetched side. The view needs to report that shown size and emit presses that fall inside the picture. A click should be ignored for any button other than the left one, before anything has been fetched, while the form isn't idle, or when the shown size is empty. Only the centre latitude and longitude change; zoom stays. The tests need to cover pixel centres, the shrunk 1999-pixel preview, wrapping across 180°, clamping at the pole, clicks before any fetch, right clicks, and that a click fetches nothing.